Writing a settings text file (UTF-8 text, '\n' written as CR LF, stored as CP949, replaced atomically) lives in the shell's manager settings code. So the comm setup dialog and other non-shell callers must depend on the shell just to save a text file. Make this a general file-system facility, and cover it with a test.

Today `WriteSettingsFile` in manager_settings does the work. It inserts a '\r' before every '\n' in the CString and converts the UTF-8 to CP949 with `Utf8ToCp949`. It then hands the bytes to `WriteFileAtomically`, turning any `CFileException` into error text. Nothing in it is specific to manager settings. Yet `CCommSetupDlg::WriteCommFile` and `WriteSettingsOrReport` include shell/manager_settings.h only to reach it. The right home is beside `WriteFileAtomically` in the file-system layer, declared in its header with the same contract. I move the body there unchanged. I drop the shell declaration and the now-unused includes (span, string, cp949, file_system), and switch both callers to the new name and the file-system header.

The test should pin the exact bytes on disk. "\xEA\xB0\x80\nb" must come out as "\xB0\xA1\r\nb", which shows both the CP949 conversion and CR LF together. A write into a missing folder must return FALSE and fill a non-empty error string.